Plane and HUDSprite each carry their own copy of the same width/height state, getters and setters. The only differences are the units, world units versus view pixels, and the default size, 1 versus 16. Any fix to one copy has to be mirrored by hand in the other. The tests also repeat a long block to set up a plain-coloured HUD floor. I want one shared rectangle behaviour for both kinds, with unchanged defaults and unchanged Touch-on-change semantics, and the duplicated test setup gathered in one place.

Today Plane and HUDSprite each derive directly from Object. Each has its own width_ and height_ fields, width()/height() getters, and SetWidth/SetHeight setters. The setters are identical: return early if the value is unchanged, otherwise store it and call Touch(). The only real differences are the ObjectKind passed to Object, the default size (Plane starts at 1 by 1, HUDSprite at 16 by 16), and what the numbers mean. Plane's comment says it faces local +Z and is lit from either side. HUDSprite's comment says it is in view pixels and is never lit or picked.

I'll add an intermediate Rectangle class between Object and the two kinds. It holds the fields, getters and setters. Its protected constructor takes the kind and an initial size used for both dimensions. Plane and HUDSprite keep their protected constructors and their `friend class Object`, so AddNewChild still creates them, and they just forward ObjectKind::Plane with 1 or ObjectKind::HUDSprite with 16. I won't make the plane simply reuse HUDSprite or the other way round, because they stay distinct kinds with different lighting and picking. The shared base describes only the geometry. The fields no longer need in-class defaults, since the constructor always sets them. The setters move to Rectangle in the implementation file, and HUDSprite's copies go away.

Callers of SetWidth/SetHeight on either type should compile unchanged, though I'll still check for code that switches on the exact class. In the GL tests, the text-outline and legibility tests both hide the lights, the selection marker and the upgrade bar, then build a 2×2 texture and a full-view HUDSprite floor. I'll move that into a shared PlainGround helper taking the scene, scale, colour and size. The existing renders then pin down that sprite sizing behaves as before. A unit check that new planes are 1×1, new sprites 16×16, and that setting the same value doesn't Touch would be worth adding.